Code that keeps its own copy of a TQnCrayons rule set, or anything derived from it, has no cheap way to tell whether the rules have changed since it last looked. It has to compare every rule or rebuild blindly. I want a simple way to ask whether the rules are still the same as before, so that stale copies can be detected and refreshed.

At present TQnCrayons holds its rules in m_rules, a vector of unique_ptr to TQnCrayon. It changes them through addKeyword, addRegion, addVariable, assign and clearRules, and keeps no record that anything changed. A holder of a copy can only compare count() and each rule(index) in turn, which is costly and easy to get wrong. I considered comparing rules by value or hashing them, but a monotonically growing counter is simpler and cannot miss a change. So I add a quint64 m_revision starting at 0, bump it at the end of every method that modifies m_rules, and expose it through a const revision() accessor. The counter only ever grows, so a consumer stores the value it saw and refreshes whenever the current value differs.

Edge cases: clearRules on an already empty set and assign from an identical source still bump the counter. A spurious refresh is harmless, but a missed one is not. assign bumps its own counter and does not copy the source's revision, so a copy holder's cached value stays meaningful. Any other method that mutates m_rules probably needs the same bump and should be checked. A test should pin down that each mutating call raises revision() and that const calls such as count() and rule() leave it unchanged.